After a chip reset, a firmware command that is asleep waiting on the mailbox (for example a flow-control query whose completion never arrives) is not handled properly when the driver clears the reset. The clear should close the command channel and wake any such waiter. The waiter should come back with status 1 in its response header, as after a reset, not with a time-out or a hang. The clear should return only after every waiter has left. It should release the queue memory without sending destroy commands to a chip that has already lost those objects. Detach afterwards must still succeed and leave nothing behind.

Detach already closes the command channel, wakes a sleeping command and waits for it before going on; the existing teardown test pins that down. The reset-clear path, tamsil_clearReset, needs the same behaviour but with two differences. First, a reset has already wiped the function's objects on the card, so the clear must not issue destroy commands (common opcode 55) for the mailbox queue; it should just drop the host side, leaving a->mcc_q.mem.va null. Second, a waiter woken by the clear should see status 1 in its response header rather than whatever a plain detach close reports, because status 1 is what a reset gives. I still need to check how clearReset currently treats mcc_users and whether it blocks on them.

In the test I stop the command from completing with a no_completion fault on common opcode 37 and start tamsil_cmdGetFlowControl on another thread. Once the card has seen that one command, I simulate the reset by destroying the function objects on the engine under the card lock. I also stop the MCC worker world next, so nothing else completes or polls the queue behind the clear. The clock rate drops to 1.0 so the command's own timeout cannot end the wait first; the test then can only pass if the clear wakes the waiter.

Then the test checks several things: clearReset returns 0, mcc_users reads zero once it returns (so it really waited), the waiter finishes within a few seconds with 1, the queue memory is gone, and the count of opcode 55 destroys is unchanged. Finally detach after the clear must succeed and leave no live objects, so detach has to tolerate a queue the clear already released.